The test helper that draws a label's reference bitmap page always renders with the default-data option turned off. Tests comparing readers' output for labels printed with default data have no matching reference. Callers need a way to ask for that rendering, while existing callers keep today's behaviour.

Today DrawnPage builds a PageTurn from the context's paper and sizes the RebuiltPage. It renders into a Cairo target at the paper's dpi by calling context.RenderPage with a hard-coded false as the first argument, next to the print data. The first argument is probably the use-default flag, judging by how the declaration comment will describe it. So the reference page can never reflect a label rendered with its default data, and any test that prints that way has nothing faithful to compare against.

The smallest fix is a boolean parameter, useDefault, passed straight through to RenderPage in place of the literal false. In the header it defaults to false, after data, so every existing call keeps rendering exactly as before. The header comment also needs to mention useDefault. A separate helper would duplicate the surface setup and the turn mapping, so I am avoiding that. A test should check that DrawnPage with useDefault set produces the default-data bitmap, and that calls made without the argument produce the same page as before.